When a plug-in, program or parameter name is mistyped on the command line, the tool fails with a bare "no program X" or "no parameter X" or a load error, and gives no hint. It should suggest the nearest real name when the slip is small, so users can correct it quickly.

Today loadPluginOrReport passes the load error straight to fail. applySetup reports "no program" with the program count, or "no parameter" with just the name. The state and editor commands say "no program" when findProgram returns a negative index. None of these look at the names that do exist. I mean to declare one shared suggestion helper in this header beside refuseOverwritingInput, along with helpers that gather plug-in names (the file stems in the plug-in folders), program names and parameter names. Each error site then appends its result. For plug-ins, I append the suggestion only when the resolved path does not exist, so a real file that fails to load is not given a misleading hint.

The match ignores case and spaces and uses edit distance. A threshold that grows with the name length keeps unrelated names quiet, so "Qqqqqq" gets no suggestion. A prefix counts as near, so "Tier" suggests Tierpress. Empty candidates are skipped, and leading spaces are trimmed from the name shown. Tests should capture stderr and cover GainTst, unty, Gian, and a far-off name that gets nothing.